Our test files all open `namespace quib` and then an anonymous namespace. If they are ever built into one test binary, or pulled into a unity build, their file-local helpers and fixtures can collide with one another or with real `quib` names. Each test file should get a namespace of its own. Unqualified gtest names should not be able to resolve to something inside `quib`.

The zip container writer test, like the arguments, zip64 stream, record kind and package JSON tests, defines helpers such as `bytes_of` and `write_members`, plus fixtures like `ManyMembers`, inside an anonymous namespace nested in `quib`. In a normal build the anonymous namespace keeps them apart. But once translation units are merged, each one's anonymous namespace inside `quib` is the same namespace, so two files both defining something like `bytes_of` would clash. A test helper could also shadow or overload a production `quib` function and quietly change which one is called. I'm giving this file `quib::zip_container_writer_test`. The nested namespace still sees everything in `quib`, so calls to the writer, `CancelFlag` and the readers need no qualification. The anonymous namespace inside it stays.

Because the code now sits one level deeper, a bare `testing::` is looked up through more enclosing scopes first. I'm writing `::testing::TestWithParam`, `::testing::Values` and `::testing::PrintToStringParamName` so that anything named `testing` in `quib`, now or later, can't capture those lookups. The `TEST` and `TEST_P` macros already refer to gtest by full name. The closing namespace comment has to match the new name. No test behaviour changes; what to check is that the whole suite still compiles and that the 65534 and 65535 cases still run under the same names.